Running a script through RunScript only works line by line or as one whole text. A statement spread over several lines fails in line mode, and several statements on one line are sent together. The first failure always ends the run, and there is no way to commit in batches. I want scripts cut into statements the way the database's own client would cut them (StatementMode). I want a choice to carry on past failures and log them to a file (OnError, ErrorLog), and periodic commits (CommitEvery). Combinations that contradict SingleTransaction should fail clearly. Real migration scripts need all of this.

Today RunScript has its own reading loop. In whole mode it joins every line with "\r\n" and sends the text once. In line mode it sends each non-blank line, sets a "Line N: text" report context first, and stops at the first failure. RunAsOneTransaction has a near copy of the same two loops, feeding a replay instead. Neither knows about statements: they only know lines. So the reading has to be shared before either path can gain a statement mode. I will pull it into a ForEachCommand that reads by statements, lines or whole text and hands each command and its starting line to a callback that returns false to stop.

For statement mode, a StatementSplitter for the chosen dialect takes lines as they are read. After every line, its pieces are drained, so progress still moves per line. A piece that is a client command, something only the vendor's client understands, ends the run. The message names the line and quotes the text with the splitter's reason. Each caller then adds its own ending: "nothing of the script was kept" in one transaction, "the run stopped there" otherwise. Line and whole modes behave as before, except that the whole-text path still sends one command tagged line 1.

Once statements are the unit, the line number stops being a unique key. Several statements can share a line, and the test puts "(1); (2);" on one. So RecentLines, which the replay uses to find the text of a statement that failed late, becomes RecentCommands. It is keyed by a running tag and still remembers the line for the context. The replay is handed the tag, not the line. The refusal of transaction statements inside a single-transaction run stays. It now sets `refused` from inside the callback, and its context comes from a shared LineContext helper. FirstCharacters leaves this file for that shared code, since the runner needs it too.

The one-at-a-time path becomes RunEachCommand. It builds a StatementRunner from the options and lets it do the executing, batching and failure counting. It also tells the runner whether reports may name lines: not when the script was sent whole. When it is done, Finish(stop) makes the final message, so a pending batch is settled even when an exception ended the loop. The catch in RunEachCommand records ErrorRunning(), the old inline message now shared with RunScript's own catch. With CommitEvery set, a transaction already open on the connection must be refused, because batch commits would end someone else's transaction.

With OnError continue, the error log goes to ErrorLog or a default beside the script. Before opening it, I check that it is not the script itself, the UDL file in use, or any file of the open database. Any of those would be overwritten during the run. Option clashes are checked first in RunScript. Continue or CommitEvery together with SingleTransaction fails at once with a message naming the clash. Silently ignoring one option would surprise the caller. The header and the control's properties (StatementMode, OnError "stop"/"continue", ErrorLog, CommitEvery, which rejects negatives) expose the options.

Tests should pin these behaviours. A statement-mode single-transaction script with a failing multi-line statement keeps nothing and reports "Line 2:" with the statement text, without its delimiter. Batches of 3 with a failure at line 8 keep 6 rows and report "the statements from line 7 on were not committed". A script COMMIT in batch mode is refused at its line. Continuing past two failures reports "2 of N statements failed; see" the log, shows no dialog, and loses no other row, including inside the script's own transaction on PostgreSQL. A fuzz check on the splitter should confirm statements come in line order and are never blank at their ends.